When a configuration image is loaded or compared, the input code it stores for a channel is never checked against that channel's sensor kind. A stored code that contradicts the sensor (say, a thermocouple sensor alongside a resistance connection code) goes unnoticed. Loads and comparisons should detect and show such mismatches so the user doesn't trust a misleading configuration.

Today preprocessNoWidgetRdData resolves a channel's sensor from the image, and correctIC rewrites the input-connection value into the page's coding. After that, the raw code as the device keeps it is gone, so nothing can ask whether it matches the sensor's kind. The raw value has to be captured before correction. I'll add a const helper, storedInputCode, that reads the channel's inputConnParam row from the image and returns NaN when there is no row, the bytes can't be read, or decoding fails. NaN lets callers skip the check instead of treating a missing value as code zero.

The second helper, inputCodeFits, decides compatibility per kind. A thermocouple fits tcInputCode and a voltage input fits voltageInputCode. A thermoresistance fits any of the listed resistanceConns. A resistance input fits a listed connection plus resistanceInputBase, so I subtract the base before the lookup. An unknown kind, or a missing devDescr, returns false. Both helpers are declared next to correctIC in the base device so derived series like the VRTx7x can use them. The VRTx7x reads the codes in beginImageLoad before the sensor preprocessing and clears them in endImageLoad. Tests should cover each kind, the base offset, the NaN cases, and comparing an exact float against a stored integer.